The file list reads entries straight from the archive, so once jobs such as import, compact, check or compacted-copy save run in the background and change the archive on another thread, repainting or searching the list could read a table mid-change. While a job runs, the list should keep showing the archive as it was before the job, and show the live archive again once the job ends.

Today TEntryModel reads every record from the archive itself. data() calls FArchive->GetEntry, while matching(), relayout()'s sort and lsvFileListDataFind() use FArchive->Table(). entryIndex() bounds-checks the slot against FArchive->Count(). When a job works on the archive on another thread, any of these reads can race with it. My plan is to have the model, for the duration of the job, read from its own copy of the table. Freeze() copies the current table into an optional vector, Thaw() drops that copy, and one private table() accessor returns the frozen copy if there is one, otherwise the archive's table, or an empty span when there is no archive.

A copy costs memory for a large table. But a lock would mean reaching into the archive and blocking painting, and a copy keeps the GUI thread away from the archive entirely. Every read in the model has to go through table(): the entryIndex bound, the sort, the filter, find and data(). If even one reader is left on the archive, the race is back. Freeze() copies whatever table() gives, so calling it twice is not harmless: emplace destroys the frozen copy that table() gives before copying from it. The main window probably needs to call Freeze and Thaw around each job, and UpdateStatus already skips while a job runs. A test should freeze the model, change the archive, check that rows and find still show the old entries, then thaw and check that the new ones appear.